The store reads query results by column position. Each call site, such as r.Int(i, 0) or r.Text(i, 1), depends on the order of the SELECT list. If someone adds or reorders a column, the values after it change meaning silently. The store also returns an unnamed pair from DrawsVersion and a bare optional from FixPrize, so callers and tests have to remember what each part means. We want results read by column name. A query that lacks a requested name, or gives it twice, should fail as a broken store. Store results should carry field names. The store contract tests should check this on every database.

Right now the store reads results like a grid. LoadDraws fills each Draw with r.Int(i, 0), r.Text(i, 1), and reds from columns 2 through 7. DrawsVersion returns {int(r.Int(0, 0)), r.Int(0, 1)} as a std::pair<int, int64_t>. The prize loader's Figure helper takes a row index and a column index. The migration copier reads the information_schema columns the same way, by position. Nothing connects an index to the SELECT list except the author's care. Adding a column in the middle of a query makes every later index read the wrong field, and no error is raised.

The fix I want is that every read goes through a column name. The result type keeps its columns' names. Result::Named looks up a name once and returns a Field. A Row reads values through that Field. For single-row queries, Row also gets overloads that take the name directly, e.g. r[0].Int("latest"). A loop over many rows looks up its Fields before the loop, so it does not search by name on every row. I could have kept positional access and only added named lookups beside it. That would leave the old habit in place, so Field should be obtainable only from a name. Where a query really has to read columns in order, as the migration copy of an arbitrary table does, Result::Fields() gives all the Fields in column order.

The edge cases are in name resolution. SQLite and PostgreSQL may label columns differently, so I need to check that both report an alias as given and a plain column as its bare name. A derived table such as "(SELECT 7 AS issue UNION ALL SELECT 8) AS t" should still give "issue". A name the query never returns is a bug in the query, not a data problem, so Named should throw StoreError with StoreFailure::kBroken. A name that appears twice, as in "SELECT 1 AS a, 2 AS a", is ambiguous and must fail the same way, not quietly pick one. NULL handling carries over. IsNull is true, MaybeInt gives nullopt, and Int and String fall back to 0 and "" as the header comments say. PostgreSQL sends text, so Int has to parse text, and String has to print numbers in decimal.

The same reasoning applies to return values. DrawsVersion should return a struct with latestIssue and count in place of a pair. FixPrize's old value should come back in a struct with a yuanPerBet member, not as a bare optional. The SQL for the version query gets aliases ("latest", "draws") so it can be read by name. The migration report's table entries become a named struct built with designated initializers.

Everything outside the store code that uses results also has to change. That means the migration's RowsOf, its table checks, which now use Empty() instead of Rows() == 0, and any other callers I find.

In the contract tests, I'll add a Stored(n) helper that builds the expected StoredDraws for draws 1..n, with latestIssue 0 when n is 0. I'll also add a PrintTo in namespace qx so gtest failures show something readable. The FixPrize assertions switch to old->yuanPerBet. I'll add a test, run for every database, that reads a small query by name. It should check both aliases and plain columns, Int and String on the same column, IsNull and MaybeInt on a NULL alias, and a loop that uses one Field over every row. It should also check that both the duplicate name and the missing name throw kBroken. The withdrawal and decision case tables switch to designated initializers, so each number shows which field it sets.